Two statements in the callback tests do not follow the project's formatting: the PumpUntil call that waits for PointToSpherical to succeed, and the ternary that names the EndedWhileReplacedTest instances. Both should be wrapped the way the formatter expects, so that format checks pass and later edits produce clean, reviewable changes. Test behaviour must stay the same.

In ReplacedFromItselfTest.WaitsNotForItself, the loop asserts that PumpUntil eventually sees device_->PointToSpherical(target, false) return ErrorType::Success. That statement sits on one long line, probably over the column limit. In the INSTANTIATE_TEST_SUITE_P for EndedWhileReplacedTest, the name lambda's ternary choosing "InVideo" or "InTaskStatus" is split after the first branch, with the else branch pushed far to the right. That is not how the formatter breaks a conditional that will not fit. My guess is that both spots were edited by hand and never run through the formatter.

The fix is whitespace only. ASSERT_TRUE breaks after its opening parenthesis and the PumpUntil lambda moves to the next line. The ternary puts the condition on one line and the "?" and ":" branches on their own aligned lines. No logic, names or strings change, so generated test names and results stay the same. No new test is needed. A formatter check over the file should show no further diffs.